The practice dialog ("题目练习") exposes its internals to everyone. It has four public datasets named after the tabs, a public PendingAnswer string, an ExplainRequested flag, and tab-indexed accessors that take bare integers where -1 means "no tab". The tests reach straight into these members, so any reorganisation of the dialog breaks them, and nothing stops a caller from passing a meaningless tab number. The dialog's question state and the checks run on it should live behind a small, typed interface. Tests should then go through that interface rather than poking at raw fields.

Today TFrmZJTest carries four Dataset members: ADODanxuan, ADODuoxuan, ADOPanduan and ADOALFX. The constructor wires each of them to dataForm()->ADOMain. Next to them sit a public QString PendingAnswer and a bool ExplainRequested that is true only while "评分解析" re-runs a check. activeTab() returns an int with -1 meaning no tab. optionButtons, optionControls and DiscardOptionControls all index m_options with a raw int. The tests lean on all of this. OptionControlsNeverLeak picks ADODanxuan or ADODuoxuan with a ternary on the tab number and reads ADOALFX for the case stem. Several tests compare w().PendingAnswer directly, and one asserts that ExplainRequested is false after explain().

I want the question sets, the pending answer and the checking state moved into a PracticeSession that the dialog owns. It gets exposed through session(). Tabs will be addressed by a QuestionType enum rather than an int. activeTab() becomes std::optional<QuestionType>, so "no tab" is an explicit empty value instead of a sentinel. I considered keeping int accessors and only wrapping the datasets. That would leave the -1 convention and the four-way ternaries scattered around, so the typed route is cleaner. ExplainRequested should stop being public state at all. It is a transient mode of a single check, not something observers need. The test that asserted it false loses that line rather than gaining a replacement.

In the tests I'll keep the fixture's integer tab numbers, because selectTab, clickOption and onScreen are all phrased that way. I'll add a small type(int) helper that maps a tab index to QuestionType, plus a fixture-level activeTab() for the random walk, which switches on ints. The dataset lookup becomes session().set(type(tab)) for tabs 0 and 1, and session().set(QuestionType::Fourth) for the case stem. Pending-answer checks read session().pendingAnswer().

The dialog source also needs the font helpers and several includes moved out. The answer-check and result-payload logic probably migrates into the session, so their includes leave the dialog. What the tests must keep pinning down is unchanged: a tab switch clears the pending answer and counts nothing, and the pending answer follows option order, not tick order ("AC", "AFKP"). Across 150 random steps, the controls on screen must equal both the bank-derived count and optionControls for every tab. The judgement tab must always have two. No error boxes may appear.